The file layer's fault injection can only make a write fail cleanly, writing nothing, or write short. It cannot model a disk that fills partway through a write. It also cannot make a rename fail, or stop the process in the middle of a write, rename or close. Code that saves files needs tests for a disk that fills, a failed rename and a crash mid-save, so that the file on disk is shown never to end up half-written.

Today the testing header offers fail_open_at, short_read_at, fail_write_at (fails with an error and writes nothing) and short_write_at. With MoveFileExW now in the file layer, a save that writes a temporary file and renames it over the target has more steps than these hooks can disturb. I first widen fail_write_at with a trailing bytes_before parameter that defaults to 0. Existing callers keep the old behaviour, and a test can have a write put some bytes on disk and then return ERROR_DISK_FULL. Next I add fail_move_at for MoveFileExW, which moves nothing. The fault record then needs fields for a byte count, whether the call fails, the error and whether it kills, and the per-call table must grow to cover rename and close.

A crash cannot be modelled as an error code, because the caller must never get control back. So kill_at raises SIGKILL at the chosen WriteFile (after bytes_before bytes), MoveFileExW or CloseHandle. A small FileStep enum names the step so tests do not depend on the internal call kinds. Killing the test process would end the test run, so killed_in_child runs the work in a child process. It returns true when an armed kill ended the child and false when the work ran to its end. It probably forks, and std::function needs its header. Tests should pin down that a disk-full write leaves exactly bytes_before bytes, and that after a kill at each step the target holds either the old whole file or the new one.